At the sales terminal, a cashier can type a code made entirely of zeros, and today nothing sensible comes of it. Such a code should bring up the goods whose barcode is all zeros. If no goods have such a barcode, it should bring up the full list of barcoded goods so the cashier can still pick an item.

GoodsLookup already has the building blocks for goods queries: kGoodsColumns, kOrder, readGoods and the kReadOnly transaction mode. It also looks up cashiers by card through core::userByCard. There is nothing for a code made only of '0' characters. I put the new behaviour in free functions declared in a separate ZeroCodeLookup header, which keeps the GoodsLookup class unchanged. isZeroCode returns false for an empty string, so a blank entry never counts as a zero code. goodsForZeroCode joins GOODS with GOODS_BARCODE and filters on TRIM(LEADING '0' FROM GOOD_BARCODE) = ''. That matches zero barcodes of any length, rather than only ones equal to the typed string.

When nothing matches, the same transaction runs the unfiltered join. I keep both queries in one read-only transaction and commit it once. The fallback returns every barcoded goods row, so goods with several barcodes can appear more than once, and the result may be large. Callers probably need to show a selection list for it. Tests should check isZeroCode on "", "0", "000" and "010", and that goodsForZeroCode prefers exact zero barcodes and otherwise falls back to all barcoded goods. The UI tests are also moving their polling helper into a shared salestest::when.